There is a setting to keep a PDF copy of every printed mail piece, but printing a piece never writes that copy. When the setting is on, each piece printed from the entry screen or by the mass print should also be saved as a PDF. The file should be named by the tracking number the mailing log keeps and dated like the log. If the copy cannot be written, the user must be warned with the file location and the reason, as already happens when a log entry fails. Counts of logged pieces should stay correct when only the copy fails.

Today PrintOnePiece prints the piece and appends it to the PieceLog. A non-empty error from Append becomes outcome.warning through NotLoggedWarning, and the warning goes straight to dialogs.Warn. Nothing consults g.KeepPdfCopy. The mass print counts a piece as logged when its warning is empty, so warning empty and logged are treated as the same thing. Once a second kind of warning exists, that treatment is wrong.

I plan to add an explicit logged flag to PrintOutcome and set it from the log result. RunMassPrint will then count one.logged instead of testing the warning. After the log step, when g.KeepPdfCopy is on, I write the proof through a new virtual WriteProof on PiecePrinter. It is a no-op by default, so test printers that keep no pages need no changes. PagePrinter overrides it to render the same mailer into a PDF, and I factor the lossless image hint into PreparePrintPainter so the PDF device keeps the symbols unblurred. I could open a separate QPrinter in PDF mode from the entry code, but going through the printer keeps the drawing code in one place and matches how VerifyMailer already re-renders the page.

The file name comes from MailerProofPath with ReadableNumber and CurrentDate, the same number and clock the log uses, so a proof can be matched to its log line. If the readable number is blank once spaces are stripped, I refuse with a message instead of writing a file with a nameless path. I still compute the path first so the warning can say where the file would have gone. Exceptions from WriteProof are caught and turned into text. WriteProof throws without the path, so NotKeptWarning adds the path itself, using native separators. Both failures can happen on the same piece. In that case NotKeptWarning takes the existing NotLoggedWarning and appends the proof failure to it, so the user sees a single dialog and not two. I also move the single Warn call after both steps. The piece-number formatting that NotLoggedWarning had inline becomes a shared helper, so both messages show the number the same way.

I also change some setup order in the barcode code. The tracking symbol's rotation now goes in together with its final scale, inside BeginLoading and EndLoading, and the ZIP symbol setup is wrapped the same way. I probably still need to check that the PDF page comes out identical to the printed one.

Tests should cover these cases. With the setting off, nothing is written and the warning is unchanged. When only the log fails, logged is false and the warning is NotLoggedWarning. When only the proof fails, logged is true, the warning names the path and the reason, and the mass print still counts the piece as logged. When both fail, there is one combined warning and exactly one Warn call. An empty tracking number gives the nameless-number message.